The gateway's main window is hard to use from the keyboard and is vague about connections. Its buttons have no Alt shortcuts, and Tab stops on every read-only database box. The connection labels stay "Not Connect." until a pass runs, even though the start-up tests have already answered. A failed database does not stand out. New settings saved in the configuration dialog are not tested until later. Closing the window while passes are scheduled stops them without asking. The window should fix all of these, with tests that pin each one down.

Today the main window builds its captions from plain string constants. The start button reads "Start Process" with no mnemonic, and the other controller buttons have no keyboard letter either, so Alt gives nothing. The read-only info boxes come from `infoBox`, which sets them read-only but leaves the default focus policy. Tab therefore walks through four silver boxes before it reaches a button. `statusLabel` always starts at "Not Connect." in navy. After a failed retry the labels read "Reconnect...", which says that something is being tried but not that the last test failed.

For the captions I want one key per button. I will give the start caption its `&` and make the others distinct, and then check that the six mnemonics form a set of six. While I am changing those constants I will make them translatable. They are used in more than one place, so they become `QT_TRANSLATE_NOOP` entries with a small `shown()` helper instead of `QString` literals built once. Every test that compares the start caption then has to expect "&Start Process". For the info boxes I will keep them selectable for copying with `Qt::ClickFocus`. Making them disabled would grey them and block selection. The test checks that `Qt::TabFocus` is not in their policy.

For the labels, the start-up tests already produce a result, so the window should show it at once through something like `showStartupResult(kovraUp, gwUp)`. A single helper that sets the text and picks red or navy keeps the colour tied to the last test, whatever text the label shows meanwhile. A failed database reads "Disconnected. Try Reconnect..." in red, so `connectionRetry` must expect that text now instead of "Reconnect...". That longer text also has to fit at the window's first size. The test compares the label's contents width with the font's advance for the text after processing events. The status column is fixed at 280, so the label must not be squeezed narrower. There is one edge case: while the gateway is down, a tick must not overwrite the Kovra label, and the gateway label must stay red.

Settings saved in the configuration dialog should be tested as soon as OK succeeds after Stop. The labels then reflect the new outcome without waiting for a tick or a restart. The test needs a real dialog injected through `setConfigurationDialog` and two real databases. It changes the gateway password to a wrong one, accepts the single "Save Configuration Success." box, and expects Kovra to stay connected, the gateway to turn red, and `ConnectionReady()` to be false. The OK click has to be queued from the poll, because otherwise the poll could not come back to answer the message box that OK opens.

Closing is the last part. With passes scheduled, the close event should ask and name the consequence: "closing the window stops its passes". No keeps the window open and `TimerFlatProcess` running. Yes stops the timer and closes. A stopped window closes without a question. The existing `closeWaitsForThePass` now also meets that question, so it answers Yes first. It still checks that the close waits for the running pass to finish its current record.

For the tests I will add an `answerQuestion` helper that polls for the active modal box, records its text into a static string, and clicks the requested button. I will also add `shownInRed` to read the label's style sheet. Any other test that closes a started window may now hit the question, so I still need to check those.